Caption text in each section of the main control panel is shrunk so that no caption is much larger than the smallest visible caption in its section. As a result, one cramped caption drags down every caption beside it, and captions that have plenty of room come out needlessly small and harder to read. Each caption should instead get the largest font that fits its own place.

Right now `fitFonts` first fits every label in `tableFonts` on its own. Then it makes a second pass over each section's captions. That pass finds the smallest font height among captions that are visible and non-empty, and clamps every caption of the section to at most `captionSpread` times that height. The idea was that captions side by side should read alike. In practice the tightest caption sets a ceiling for all the others, so a single long word or narrow place makes the whole row small. I'm dropping the evening pass entirely, so the per-label fit is the final word. Raising `captionSpread` would only loosen the coupling, and a ceiling tied to the smallest caption would still be there. Once the pass goes, `captionSpread` and the `<limits>` include are unused and should go too. `captionApart` and `captionSqueeze` stay, since the per-label fitting probably still uses them.

One thing needs a look: `refitFont`, and anywhere else that refits a single label, may have relied on the section pass running afterwards. Those paths now have nothing after them to undo. A test should check that a caption with room keeps its fitted size even when a neighbour in the same section is forced small. It should also check that hidden or empty captions behave as before.